When one thread keeps emitting a Vcom::Signal and another deletes a receiver that is in the middle of its slot call, the receiver can be torn down under the running call. A receiver that leaves disconnection to its Vcom::Slots<> base has its own destructor run, freeing state the slot still uses, before anything waits for or blocks the call. Deleting a receiver must wait until any call in progress has returned, and no later emission may reach it. This must hold whether it is deleted through its own type, its Slots<> base, or another polymorphic base.

As I read the present design, a receiver derives from Vcom::Slots<> and relies on that base to drop its connections when it dies. Base destructors run after the most-derived destructor body. So by the time Slots<> can disconnect, or wait for a call in flight on another thread, the derived destructor has already freed whatever the slot touches. A signal emitted from a second thread can be inside onValue during that window. It can also still dispatch to the receiver after ~Fragile has started. Both lead to use of freed members. The existing tests cover serialised emission from two threads, but not deletion racing an emission.

The fix has to make the wait happen before any of the receiver's own destruction begins. It also has to hold for all three ways a caller can delete the object: through the concrete type, through Slots<>*, and through an unrelated polymorphic base such as Base2*. In the last case the static type knows nothing about Slots. One tempting answer is to require every receiver to disconnect in its own destructor. I don't want that: the whole point of the base is that receivers need not remember, and a derived class that forgets is exactly the case that breaks. I still need to look at how Slots<> and Signal track connections and in-progress calls, to find where the block-and-wait can be placed so it precedes the derived destructor on every deletion path.

The test should pin this down deterministically enough. Fragile records into atomics whether its destructor body ran while inCall was set (destroyedDuringCall), and whether any call arrived after dying was set (calledWhileDying). Its first call counts down a latch and then sleeps 100 ms. That lets the main thread begin deletion while the call is surely in flight. The destructor frees a heap int that the slot dereferences, so a violation is also likely to show under sanitizers.

A second receiver, a Counter, is connected to the same signal. Asserting that its total is above zero checks that emission keeps working for other receivers rather than the deletion stalling the signal. The emitter loops until a stop flag set after the delete returns, then is joined. The three deletion lambdas run in one loop, each with fresh state, with the static flag reset between them.